When the device closes the modem port and opens it again right away, the emulated Hayes modem treats the new session as if it had hung up too. It resets and drops the fresh open. A quick close-and-reopen should leave the new session intact, so that a redial right after a hang-up works.

In Run(), when the master reports that the slave's last holder is gone, I call ReadEvents() to pick up the queued close. If m_state is still not PortClosed afterwards, I assume the close event went missing. I then zero m_holders and call LastClosed() myself. That check is too coarse. If the device reopened at once, ReadEvents() handles both the close and the new open in one pass. The close runs LastClosed(), the open then moves the state off PortClosed, and my fallback fires a second LastClosed() against the session that just opened.

State alone can't tell these apart, so I'll count hang-ups instead. LastClosed() bumps m_lastCloses, but only past its early return, so a repeat call while already PortClosed is not counted. Run() saves the count before ReadEvents() and uses the fallback only if the state isn't PortClosed and the count hasn't moved. A test should hang up, confirm the port close was seen, and then reconnect and see the modem receive "AT".